The play-file writer lays out template (glyph) regions in its own private way: the vertical gap between lines, the left, centre or right placement of each line, and the measuring of a line's text and weather icon all live inside the writer. Other code that has to show the same region, such as the on-screen preview, cannot use that layout and would end up with its own copy that may drift. I want one shared definition of how template lines are spaced, measured and aligned, so that whatever the preview shows matches what goes into the play file. The bytes the writer produces must not change.

Today `glyph_item_bytes` does everything inline. It takes the line height `lh` as the larger of the font's height and the icon height. The gap is zero when `L * lh >= ch`, and otherwise `(ch - L * lh) / (L + 1)`. For each line it walks the words. It resolves fixed glyphs directly and data glyphs as the value from `values` plus the token's glyph, and it skips negatives. Glyphs below `n_text` add their text to a measuring string, and a data glyph past the text range but below `N` sets the icon width. The file-local `x_for` then places the line. It returns 0 when bit 0x80 is set or when the line is at least as wide as the content. Otherwise it centres the line when 0x40 is set and right-aligns it when that bit is clear.

None of this is reachable from outside, and the preview needs the same answers. So I am moving the gap, the per-line measurement and the alignment into a shared template-lines unit that both the writer and the preview include. I prefer this to duplicating the rules in the preview, because a second copy is exactly how the two would come to disagree. The measurement helper returns the text to measure and the icon width, and the writer keeps the font measuring itself, because the rotated case uses the height instead of the width. The helper takes the icon count and the icon width, with 0 when there are no icons. I need to check that its range test for icons matches the old `n_text`/`N` bounds exactly.

The edge cases that must survive are these:
- a zero gap when the lines overfill the height;
- x = 0 for a line at least as wide as the content, or when the 0x80 bit is set;
- integer halving when centring;
- skipped negative glyphs;
- icon width counted only for data glyphs.

Tests should show that existing play-file bytes for template regions are unchanged, and that the preview places lines at the same x and y. Shared test helpers for picture documents probably move into a common test header at the same time.